Goods lists filter rows by looking at one field of a raw line, such as the item name. Taking that field alone must cut it exactly as splitting the whole line does, including on empty or short lines. Otherwise filtered lists keep or drop the wrong rows.

Today the test only covers FieldLine::fields(line, 3): each counted field ends at its own hash, and an empty line or a bare "##" gives three empty strings. The goods list filter (GoodsList::keeps takes a QStringView name) wants to look at one field of a line without building the whole list. So I'm adding a single-field accessor, FieldLine::field(line, i), that returns a view. Its contract must be the same as fields(). If the two split the line differently, a row could show one name while the filter matches on another.

Rather than write a separate case table, I'll reuse the existing one. For every case and each index 0 to 2, the test checks that field(line, i).toString() equals expected[i], and it tags the failure with the line and the index. That pins the edge cases the table already has: the empty line, "##", and fields missing past the last hash must all come back empty rather than running past the end.